The data tests take their expected sizes from the same constants the code under test uses: the descriptor vocabulary size and the frames buffer capacity. If one of those constants changes by mistake, the tests change with it and still pass, so a change to the stored descriptor layout or to the buffer's capacity goes unnoticed. The tests should instead state the sizes outright: 31 vocabulary entries per descriptor and 4097 frames in the buffer. A change to either then breaks a test on purpose and has to be made knowingly.

Today FullDescriptor fills every vocabulary slot by looping up to kDescriptorVocabularySize. The copy test and the text round-trip tests compare that many entries through ExpectSameFields. AppendsUntilFull appends kFramesBufferSize frames, expects the next Append to fail, and checks that count equals the same constant. Each of these tests confirms the code against itself. The frames test already names the last index outright, entries[4096], so the test half-pins the capacity and half-follows the constant. That mix is inconsistent.

I am writing the numbers in directly: 31 for the vocabulary and 4097 for the buffer. This fits the other test files, which are moving the same way. The protocols and templates tests spell out their section names as strings, and the ini tests write 16384 for the section list room. I prefer this to a static_assert next to the constant, because the test is where the contract is stated, and a reader of the test sees the real figure. It also keeps these tests building if the constants later become internal, which probably some of them will.

The edge cases stay as they are. In the copy test, a vocabulary_count of 200 is beyond the table, and the expectation is that all 31 entries are copied, not 200. The text round-trip with a full descriptor must bring back all 31 durations and flags. The buffer must accept exactly 4097 appends, refuse the 4098th, and hold record_number 4096 % 101 in its last slot. Other uses of these constants in the tests still need a look. Where a test really means "whatever the table size is", for example in a loop over all entries, the constant can stay. Where it states the limit being tested, the number should be written out. Nothing in the production code changes for this file.